On the desktop build, the mouse wheel does nothing today. Long lists such as the practice menus can only be moved by dragging with a held button, which is awkward with a mouse. I want turning the wheel to move the content as a short drag would. Turning it towards the user should show what lies further down. It should honour a desktop set to "natural" scrolling, and it should ignore the copies of finger gestures that arrive as wheel events. It must never press or choose whatever sits under the pointer, even during a drag.

The host's event handler turns mouse buttons and the first finger into touch down, drag and up calls on the host events, measured in points. There is no case for SDL_MOUSEWHEEL, so wheel events are dropped. The host events interface probably already has, or gains alongside this work, a scrolled notification that the canvas passes on as pointerScrolled. The list code then moves the offset, with no glide afterwards and clamped at the list's ends. So the host's job is only to turn a wheel event into a signed distance.

I'll handle SDL_MOUSEWHEEL on its own, not as a synthetic drag. A faked down, drag and up would press the row under the pointer and break a drag already in progress. I'll take event.wheel.y and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED. I'll skip events whose which is SDL_TOUCH_MOUSEID, because those are SDL's copies of touch gestures that already arrive as fingers. I'll also skip a zero vertical turn, which a sideways tilt produces, and skip everything when input is off. Each notch moves a fixed number of points, a short drag's worth, set as a constant of 24. The notch count is clamped to ±100 before multiplying, so a wild value can't overflow or jump absurdly. A positive y means the content moves down, like a finger pulling it down.

The test should drive the host with wheel events and check the recorded scroll lines. Two notches towards the user give -48 and one notch away gives 24. A flipped notch inverts, giving -24. A zero turn and a touch-device event produce nothing. A wheel turn during a held mouse button still yields only a scroll, with exactly one down and one up around it. A wheel helper that builds SDL_MOUSEWHEEL events with a chosen direction and device id keeps the test readable.